Every Windows source and test pulls in the Windows headers by itself. Each one picks its own subset (windows.h, shellapi.h, shlobj.h) in its own order, so the configuration is inconsistent and easy to get wrong. The Win32 code should get the Windows API through one shared project header. Long lines should also be rewrapped to a consistent width.

This helper tool reports the clipboard's drop list and text. Right now it includes windows.h and then shellapi.h directly, with a blank line between them so that include sorting leaves them in that order. The other Win32 files do the same thing with slightly different header sets, and one also uses shlobj.h. Any setting that has to come before windows.h would then need repeating in every file. I'd rather route all of them through a single platform/win32/WindowsApi.h. It should probably bring in shellapi.h too, since this tool calls DragQueryFileW and the file operations and type descriptions also use shell functions. With one include there's nothing left to keep in order, so the blank lines and the separate system includes can go.

The tool should behave exactly as before. The count loop, the "count" and "file" lines, and the exit code don't change. The one other edit here is rewrapping the long name.resize call to fit a narrower column, matching the formatting pass on the sibling files. I still need to check that WindowsApi.h supplies everything the test that includes shlobj.h needs. The existing clipboard tests that run this tool should pass unchanged and pin that down.